Every flip, the whole frame is converted into the canvas's RGBA byte order before the page shows it. That costs time each frame, even though a WebGL page could reorder the bytes in its shader. We want frames shown through WebGL without that conversion. A plain 2D canvas should be used only when WebGL is refused or lost, and then it should update only the rows that changed. A frame should also come back after a lost WebGL context returns.

Right now the host interface has one frame hook, host_show_frame, and it takes only RGBA bytes, the frame's width and height, and the conversion time. So flip() has to turn the game's words into canvas order every time. This header is where the host contract lives, so it has to change first. I'm adding host_screen_wants_rgba so flip() can ask whether the page is currently on a 2D canvas. host_show_frame now always passes the game's own words. It passes the RGBA buffer only when the page wants it, otherwise null. It also passes the first and last changed rows, and first > last means nothing changed.

The page may read the frame's words again until the next flip, which is how it redraws after a WebGL context comes back. Because of that, display_close needs host_forget_frame so the page stops holding a pointer into freed memory. There is one edge case in the RGBA path. On the first conversion the buffer is new, so the changed band can't be trusted and has to cover all rows. Tests should check three things: the null rgba pointer when WebGL is active, the full band on the first RGBA flip, and that forgetting happens before the frame memory closes.